The Win32 platform code has its own private copies of small text helpers. One file formats system error messages and another converts program strings to wide text. These copies can drift apart. They should live in one shared place that every Windows source uses, so the behaviour stays consistent.

This file defines system_message in an anonymous namespace. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM into a 256-byte buffer. It then trims trailing newlines, carriage returns, spaces and periods, and falls back to "error " plus the code if nothing is left. The reporting code has its own private wide(), which converts from CP_ACP with MultiByteToWideChar. Other Win32 files may want these helpers too, and keeping copies per file invites divergence. I'm moving both into a shared win32 header, platform/os/text_win32.h. Each user then pulls the helper in with a using-declaration, so call sites like read_regular_file's error paths don't change. I'm using a shared header rather than duplicating, or making one file expose its helpers, because neither file is a natural owner.

The moved functions must keep exactly the same behaviour. For system_message that means the trimming set, the 256-byte limit, and the empty-message fallback. For wide it means an empty result when the length query fails, and dropping the terminating null. The header needs the declarations in namespace os::win32, and probably a matching source file if they aren't inline. Other Win32 files with similar private copies still need a look. A test should check that a known error code yields the trimmed text with no trailing period or newline, and that an unknown code yields "error N". It should also check that wide round-trips ASCII and returns empty for empty input.